Several function declarations in this header wrap their parameter lists differently from how the formatter the project relies on would lay them out: some break early and leave room on the line, others put one parameter per line where two fit. The implementation that goes with these declarations is written in the formatter's packed style, so header and source read differently. I want these declarations to match that layout so a formatting pass leaves the header untouched. The declarations themselves, and every caller, must stay exactly as they are.

Today the declarations of decompress_to_sink_with_options_and_progress, decompress_deflate_stream, decompress_deflate_serial_stream and detail::decompress_deflate_stream_with_tuning break their parameter lists before they need to. For example, output::OutputSink& sink sits alone on the second line of the first function when it fits beside the input span, and decoded_base and options are split across two lines in the tuning variant. The corresponding definition of decompress_deflate_stream_with_tuning in the source file already puts decoded_base and options on one line. The mismatch is only in whitespace, and it is probably what the project's formatter would flag or rewrite.

The fix is to let the formatter's packing decide: keep each parameter list aligned under the opening parenthesis and fill each line as far as the column limit allows before wrapping. I am not renaming parameters or reordering them, and I am not touching decompress_with_tuning or the ParallelTuning struct beyond what the formatter already accepts. Changing the formatter configuration instead would ripple through every other file, and this header is the only place that disagrees.

Since the types, names, order and qualifiers of every parameter are identical, nothing changes for callers such as the benchmark, which calls decompress_to_sink_with_options_and_progress with an empty progress callback. No behaviour can change, so there is nothing new to pin in a unit test. What matters is that the project still builds and that the existing tests still pass. Running the formatter over this header afterwards should then produce no further edits, and that is the real check.